The screen-test helper that starts Zinkraft always creates its own fresh user folders, so a test cannot start the program a second time with the configuration, preferences and single-instance service that an earlier run left. Tests need a way to restart the program on another run's folders and to find the preference file a run wrote, so that they can check persistence and second-instance behaviour.

Today ScreenProgram owns a UserFolders member and builds the ProgramRun environment inline from it: XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from that member, plus QT_QPA_PLATFORM set to xcb. Because each instance makes its own folders, a second run cannot see what the first run wrote. I want a second constructor that takes an existing UserFolders, which the caller keeps alive longer than this instance. To keep the default constructor working, I hold an std::optional<UserFolders> for the owned case and a const reference m_Folders that points either at that optional or at the borrowed folders. Member order matters here: m_Own has to be built before m_Folders binds to it, and both have to exist before m_Run reads the environment. The header declares them in that order.

Rather than repeat the XDG list in both constructors, I take the environment from folders.environment() and append the platform variable in one small helper. I still need to check that environment() sets the same three variables as before. For preferences(), I scan config()/Zinkraft for the first file with a .znp extension and return an empty path if there is none. I pass an error_code so that a missing folder gives an empty result instead of throwing. A test should start one run, read preferences(), then start a second ScreenProgram on the first one's folders and check that it sees the same file.